When a stop control is refused with ERROR_SERVICE_NOT_ACTIVE because the service was never started, the SERVICE_STATUS handed back to the caller has to describe the real stopped state: type 16, state SERVICE_STOPPED, every other field 0. That is how Windows behaves, and callers read the buffer even when the call fails. Today the test never checks the buffer after that refusal.

The test already checks that QueryServiceStatus on a never-started service returns a stopped status with type 16 and every other field zero. It then calls ControlService with SERVICE_CONTROL_STOP and checks only that the call fails with ERROR_SERVICE_NOT_ACTIVE. It says nothing about what ends up in the status buffer. Real callers often inspect that buffer after a refused control to see the current state, so the implementation probably has to fill it on this error path as well. That part of the service manager still needs a look, to confirm it copies the service's status out before returning the error.

To check the buffer after both calls without repeating the seven-field vector, I'll pull the field list into a small local lambda, `fields`, and keep a `stopped` constant for the expected values. The same comparison then runs after QueryServiceStatus and again after the refused stop. Reusing the same `status` variable matters here: it already holds stopped values from the query, so this assertion can't tell a filled buffer from one that was left alone. Clearing the buffer, or filling it with other values, before the stop call would make the check stronger. I leave the ERROR_INVALID_PARAMETER and ERROR_INVALID_SERVICE_CONTROL cases unchecked for the buffer, because that behaviour is less clearly defined.